Several X11 test fixtures each carry their own copy of the code that points the process at the test X server: saving $DISPLAY, setting it and the x11 backend choice in SetUp, and restoring $DISPLAY in TearDown. The copies drift easily and are tedious to repeat. One shared, reusable way to do this is wanted, so every fixture behaves identically.

Each of these fixtures, this one among them, does the same thing today. In SetUp it reads DISPLAY into savedDisplay_ and hadDisplay_, then sets DISPLAY to the test server's display and SPECTRINE_DISPLAY to "x11". In TearDown it restores DISPLAY or unsets it. This fixture is descended from FreshRootTest, and the others from FreshRootTest, ExtensionTest or RegistrationTest, so a shared base class would fight the existing hierarchies. A small RAII object in the shared test header fits better. Its constructor takes the XServer and does the setup, and its destructor restores DISPLAY. It must be non-copyable so the restore cannot run twice. SPECTRINE_DISPLAY is not restored, probably because the parent fixture already resets the backend choice. I should confirm that, and say so in a comment.

I hold the scope in a unique_ptr member and create it after the skip checks, so a skipped test never touches the environment. TearDown resets it before the parent's TearDown. That keeps the current order, and a reset on an empty pointer is harmless when SetUp skipped early. The header needs <memory>. The existing X11 tests should pass unchanged, and DISPLAY should be back to its earlier value after each test.